Our model reader only takes the usual interchange formats, so a STEP, IGES or native B-rep file from a CAD system can't be opened at all. Such files describe surfaces, not triangles, so reading them means meshing them. That can take very long or produce enormous meshes, so callers need to say how finely to mesh, set a cost ceiling, see progress and be able to cancel. The reader should fall back to a coarser mesh instead of failing outright, and tell the caller when it did. It should also report how long reading and meshing took.

Today `TS_Model::Read(path, error)` only hands the file to the general importer. `TS_ModelReadLimits` is used only by the isolated read, and npr-render fills in just `seconds` there, falling back to a fixed 60. `TS_ModelObject` already carries a `brep`, documented as meshed by the reader, but nothing in this read path fills it. The header comment also lists only interchange formats.

I'll extend `TS_ModelReadLimits` rather than add a separate options type. `ReadIsolated` already takes it, so meshing parameters, the triangle and seconds budgets, `progress` and `keepBreps` reach the child process without new plumbing. `Read` gains the same struct as a defaulted third argument, so existing callers still compile. Its comment will say that only the meshing members, `canceled` and `progress` apply there, because process limits mean nothing in-process. When meshing goes past either budget, the reader tries once more at coarser tolerances and adds a note to a new `m_warnings`. It fails only if the coarse mesh is over budget too. Wall times go into `m_readSeconds` and `m_meshSeconds`. `Destroy` has to clear all three, or a failed re-read would keep stale warnings. In `Read` I'll dispatch on the CAD format before the importer, and drop the forms afterwards when `keepBreps` is false.

The new members must cross the isolated boundary, so the serialised model needs them, along with the forms themselves. That is a format change, so the header version moves to 2. A `TS_Brep` the toolkit didn't make has no byte form. Serialising must then refuse the whole model before writing anything, rather than send objects without their form. Objects of one placed part share a form, so the forms go out once and objects refer to them by index. The `brep` comment should say that one form meshes to all its objects. `progress` is rate-limited and, in an isolated read, runs on the caller's reading thread.

npr-render's `ModelLoading` has to take limits, shorten `seconds` from the environment only when the variable is set, print the warnings, and pass the timings out in `LoadedScene`. Tests should round-trip warnings and timings through serialisation, and check that a foreign form is refused with nothing offered to the writer.